The stage clipboard keeps its own private helpers that map a layer to its deflector list or its blocker list. The stage editing code already provides the same lookup, so there are two copies of one rule. If they ever drift apart, cut and paste could touch a different list than the rest of the editor. They may also clash with same-named helpers when sources are compiled together. The clipboard should use the shared lookup, and cut and paste should behave exactly as before.

Today the clipboard file defines two Objects overloads in its anonymous namespace. One returns layer.m_deflectors for a CDeflector tag and the other returns layer.m_blockers for a CBlocker tag. CutObjects and PastePolyline call them through a null typed pointer to pick the right vector. The stage editing layer already offers this mapping in StageEditorObjects.h. Keeping a local copy duplicates the rule, and it probably risks a clash or ambiguous overload if these sources end up in one translation unit. That concern matches other test files now renaming generic anonymous-namespace names such as Keys and kSize. I will include StageEditorObjects.h, delete the local overloads, and write stage_editing::Objects in full at both call sites. Writing it in full makes the choice explicit and avoids any lookup ambiguity, unlike relying on a using-declaration.

The Selection overloads for m_selDeflector and m_selBlocker stay local. They touch CStageContent, not the layer, and nothing here says a shared version exists, so I leave them alone. I still need to check that the shared Objects returns a mutable reference to the same vectors, with the same tag-pointer signature. CutObjects counts and erases through that reference, and PastePolyline appends to it. Tests should pin down that cutting or pasting deflectors and blockers still lands in the right layer list. The existing clipboard tests, which check pasted deflector position keys and selection indexes, are probably enough to cover this.